The whole-show timeline test that deletes most of the 5,000 cues keeps only two of them, one at each end of the hour. After the delete the plot is almost empty, so the test never checks the harder case: many kept cues that still crowd each pixel column, next to a stretch where nearly everything was removed. I want that step to keep a large, dense part of the show plus one lone cue far from it. The redraw should still match what a fresh window draws, and the cleared stretch should show only the lone cue.

Today the test scrolls the canvas to the top and selects every cue with Ctrl-A. It then Ctrl-clicks the earliest cue of the top lane and the very last cue, in turn, checking after each click that the cue left the selection. It presses Delete and compares `cue_Dialog->cue_List` to exactly those two cues. After that it takes `editor->picture()` and goes on to compare it with a fresh drawing.

That checks that a delete clears stale boxes, but only where almost nothing remains. The point of the whole-show suite is columns holding several cues at once. A redraw that mishandles kept cues sharing columns with deleted ones would pass, because no kept cues share columns here. I want the part kept to stay dense and the part emptied to hold a single survivor. Then both the leftover-box problem and the crowded-column problem are tested in one picture.

Clicking thousands of cues one by one is not practical. So the selection step becomes a Ctrl-band over the second half hour in view, followed by a single Ctrl-click on the earliest cue of the top lane. The band runs from the column `editor->column_Of(show_Seconds / 2)`, rounded, to one pixel inside the right edge of `cue_Rect`. It covers the cue area from just inside its top to just inside its bottom, one pixel in from each edge so the drag starts and ends within the area. The earliest cue sits at the start of the hour, well away from the band, so the click lets go of it alone and the band's reach does not touch it.

I cannot know the banded count in advance, because column rounding decides which boxes the band takes. So I read it back as `let_Go`: the number of cues minus what is still selected. I assert it is larger than `cues_Per_Lane`, which shows the band really took cues from more than one lane's worth and did not fail quietly. After Delete, the right check is that `cue_List` holds `let_Go + 1` cues. Comparing against an explicit list would tie the test to the band's exact edges and to list order. The click still verifies that `earliest.cue` left the selection.

The names and comments must follow. The slot no longer keeps "two" cues, so it becomes `cues_Kept_Of_The_Whole_Show_Are_Drawn_As_A_Fresh_Plot_Draws_Them`, in both the declaration and the definition. The comment above the declaration and the file's opening comment say "some kept" or "most cues" instead of two. The comment inside the test explains the band, the lone click and what the first half must show. `cues.clear()` stays where it is. Any later line that still refers to the old `latest` cue needs a look, since that name goes away.

The test should pin down three things. The band lets go of more than a lane's worth of cues. The Ctrl-click lets go of the far cue. Exactly the let-go cues plus that one survive the delete. The existing picture comparison that follows then covers the rest: the dense second half drawn as a fresh plot draws it, and nothing but the lone cue in the first half. Whether that later comparison already singles out the first half, or only compares the whole image, is something I still need to check.